The drill panel hands every caller its controls as public members with their old form names (the list, the verdict box, the three buttons, the entry boxes), plus a public hint action. Screens and tests reach into them directly, so the panel cannot keep its own state straight. For example, the box the ？ hint shows can fall behind the box the panel itself focused. The panel should own its controls privately under clear names. The outside world should know those controls only by their window names, as scripts and the accessibility tree do.

Today the panel finds its controls by name in its window, which is right. It then exposes them as public const pointers called V_MSG, List1, Command1, Command2 and Command3, plus a V_CONJ(i) accessor over m_boxes and a public hint(). These are the names of the window's layout rows. Anything holding a DrillPanel can click, clear or focus them behind the panel's back. The tests do exactly that through screen->panel. The main menu does much the same with its public Command and TOV_ members.

The concrete need is that the panel keeps state tied to these controls. m_currentBox is set only from each box's onFocusGained, and hint() shows the answer of that box. When startItem calls V_CONJ(0)->setFocus, the index follows only if the focus event actually arrives, which depends on the window being active. I want focusing a box from inside the panel to go through one private step, focusEntryBox. That step should probably record the index as well as give focus, so the hint follows the box that "had or was given" the focus. That only holds if no one else can focus the boxes through a public pointer.

So I make the control pointers private members with names that say what they are: m_verdictBox, m_itemList, m_startButton, m_cancelButton and m_hintButton. I also rename m_boxes to m_entryBoxes, reached through a private entryBox(i). hint() becomes private too, since only the ？ button should trigger it. The static helper that builds one entry box's layout row takes the name entryBoxRow, so it cannot be confused with the private accessor. One could simply keep the public members and document them. But then the tests go on depending on C++ members rather than on what a learner's script or the accessibility tree sees, which is the row names. The tests instead get a small helper that looks controls up by those names. On the verb screen that includes the tense list, List2. In the same spirit the menu is driven by button name, and the drill window is found among the visible top-level windows.

A detail to get right is declaration order. The control pointers are initialised from window, so m_window now comes first among the members and the initialiser list follows that order. Otherwise the compiler warns about reordering. In enterCheck the magic 13 becomes the input model's carriage-return constant, which means including that header. The list hook is now onLeaving rather than onFocusLost, so the comments on listLeft and LeavingList speak of "leaving the item list". personGrid now takes the label font, and its comment says each row is labelled with its person, so I need to check that every screen calling it passes a font. Comments in the header keep mentioning the row names in parentheses, so readers can still map 開始 to Command1 and the rest.

Edge cases are few. The test helper counts entry boxes by probing V_CONJ(i) until a name is missing, so it must agree with boxCount(). listLeft still compares next against the start button and still reports that the press does not act on 開始 once the item has started. Nothing about the Right and Wrong strings changes.

Tests should pin down that each drill window still shows controls named List1, V_MSG, Command1 to Command3 and V_CONJ(0) up to the box count. They should check that starting an item focuses the first box and that ？ then reveals that box's answer. They should also check that leaving the list for 開始 starts the item once rather than twice.